Scripts can still change the host connection's temporary schema. They can create temporary objects by naming them temp.x, "temp".x or [TEMP].x, and they can drop or alter the host's temporary tables and triggers. All of these outlive the script and shadow or intercept the host's tables. Every way of doing this should be refused, while permanent schema changes, including renaming a table or column, should still work.

Today the authorizer refuses the CREATE_TEMP_* action codes, plus the plain CREATE_* codes when the reported database is "temp". A trigger written as temp.x on a main table comes with the action code of a permanent trigger, so it gets past that check. Dropping or altering temporary objects is never checked at all, and neither is dropping a main table that carries a host temporary trigger. Matching on spelling is fragile. Instead I will refuse by effect: the engine records every temporary object as an insert into the temp schema table, and drops or alters one as a delete or update there. So I refuse those writes when the database is temp and the table is sqlite_temp_master, or sqlite_master as it is reported there.

ALTER TABLE on a permanent table also updates the temp schema table, so that temporary views and triggers follow the rename. That must stay allowed. The authorizer is a static callback and sees actions one at a time, so I need state on the guard: the new altering_permanent_table_ flag. It is set on SQLITE_ALTER_TABLE from the first text, which names the table's database, and cleared on any action that is not part of the ALTER. The header comment needs rewording to match. Tests should cover each spelling of the temp name, DROP TRIGGER, DROP TABLE main.Supplier, DROP and ALTER of temp.scratch, and a permanent rename. After each one, the host's own writes should still land in main, and sqlite_temp_master should be unchanged.